When a poll's take-back cannot cut the punch files back to vmpoll.pnd, the poller still runs the punch storage at the end of the poll. The terminal sends those records again, so the storage can store punches twice. Until the next poll has repaired the files, the punch storage should wait. The log should say why, no storage failure should be reported, and the waiting punches should be stored once the repair is done.

Today, step 8 of TfrmCom::Execute runs host_.GetPunchStoragePath() through RunAndWait unconditionally and stores the result in punchStorageStatus_. When the punch file writer leaves its marker because a take-back was not made, the records beyond that marker were never acknowledged to the terminal. The terminal resends them, and the next poll's repair cuts them off. Storing them now would store those punches twice. TVmpoll::RepairPending() already tells me whether a marker is waiting, so I gate the storage step on it. While it is pending, I set punchStorageStatus_ to kPunchStorageHeldBack rather than running the program. That way the caller does not report the held-back storage as PUNCH STORAGE FAILED. That should hold as long as kPunchStorageHeldBack is a status the failure check doesn't treat as an error, which I still need to verify where the status is read. I could skip the storage step without setting any status, but a distinct status is clearer.

The user also needs to know why nothing was stored. At the end of RunOperation, after any error reporting, I add a fixed log line when the repair is pending. It says the files were not cut back and that the next poll cuts them back to vmpoll.pnd before the punch storage runs. A test should cover two polls. The first leaves the marker and must show zero storage runs, the explanatory line in the log, and no failure line. Then the marker is removed, standing in for the repair. The second poll must run the storage exactly once and must not log the NOT CUT BACK line.